Dividing surfaces currently treats lines and closed lines as if they were polygons. When a selection holds both polygons and lines, or when a line touches a selected polygon, the divide takes the line's edges and the line itself into the work and may alter it or refuse the whole divide. The divide should split only polygons and leave every line and closed line as it is. A selection of nothing but lines should end with the usual "no whole surfaces selected" message, not a changed model.

Right now UndoableDivideSurfaces::execute takes every selected edge from vorl_selection_get_edges, every whole surface from vorl_selection_get_whole_surfaces_all, and every surface bordering those edges from vorl_edgelist_get_surfaces. It builds EdgeMidpoints from those edges and passes the three to check. None of these steps looks at the surface type, so a line or closed line gets treated as a polygon to split. Its edges get midpoints, and it can show up among the bordering surfaces that check and the split deal with. Dividing a line into quads makes no sense, and probably check rejects it or the result is broken.

I want to filter at the three points where the lists are gathered, not inside check or the split code, so everything after works only on polygons. An edge stays if any surface it belongs to is of type SURFACE_POLYGON. An edge shared by a line and a polygon therefore stays, because the polygon still needs that midpoint. An edge that belongs only to lines is freed with vorl_edge_free, since the edge list owns its edges. The surface lists only borrow pointers, so filtering them just frees the list links. I build the new lists with list_add_item_fast so they keep their order, because the order things are made in matters for redo. I filter bordering straight after vorl_edgelist_get_surfaces, since it is derived from edges that may still touch lines.

Edge cases. If only lines are selected, selected becomes empty and the existing "no whole surfaces selected" path frees everything. If every edge is dropped, the existing early return after user_break is probably what takes over, which needs a check. Tests should cover three cases. First, a polygon and a line selected together: the polygon divides, and the line's vertices and surfaces stay untouched. Second, a line sharing an edge with a polygon. Third, a selection of lines only, which should give the message. Undo and redo should bring back the same scene in each case.